The fuzz target for the message splitter and decoder never reaches oversized messages. It always uses the default message limit, which is far larger than anything a fuzzer produces, so the splitter's handling of messages over the limit, and of very long lines around it, goes untested. Nothing checks that memory stays bounded while a message is split. Message bodies also never go through HTML-to-text conversion, although real bodies are often HTML, sometimes deeply nested or broken. The fuzzer should reach all of these paths and trap whenever the output breaks the expected rules.

Right now the fuzzer takes the first byte as the chunk size, builds a `MessageSplitter` from the source and chunk, and calls `next(&message, &more)` until no message remains. Each message is decoded, and body, headers and extracted cells are checked as valid UTF-8. The splitter now takes a maximum message size and reports an oversized message through a third `tooLarge` output of `next`, so the fuzzer has to use that signature. With the limit fixed at `kMaxMessageBytes` (the mail-sample test reports it as 32 MB), inputs of fuzzer size never get near it.

I'll use the high bit of the first byte to choose a limit of 300 bytes instead of the default. Then many inputs exceed it and long lines cross it. The chunk still comes from `data[0] % 97`, so the bit also feeds the chunk choice. That is fine, since both sizes still get covered. For each message I check two things. If `tooLarge` is set, the message must be empty, because an oversized message should come back as a marker, not as its bytes. The message must also never exceed `2 * limit + chunk` bytes, which keeps memory bounded. That bound is loose on purpose: a message can go over the limit by up to one block before it is cut, and the splitter may keep some lookahead. I'll keep the existing check that `bytesRead()` equals the input size, because skipped messages must still be read through.

I'll also pass each decoded body through `htmlToText` and require `isWellFormedUtf8` on the result. The HTML converter now lays out tables, with nested tables and cell spans taken out of buffered output, so broken or deeply nested markup is a likely place to get bad slicing. I'll describe the header-bit limit and the HTML pass in the file comment.